When a file makes the facts helper hang, the program waits out the full time limit, gets nothing, and then does the same thing again each time the file is shown. Showing details for that file again, or scrolling past it, costs the same wait every time. The PDF page preview has the same problem with documents whose first page never renders in time. A file that has already run out of time should not be handed to the helper again for the same work, with the same or a shorter limit, until the file itself changes. A helper that simply fails should still be asked again.

Today `read` stats the path, bails out for anything that is not a regular file, fills `Confined::Limits` with `kTimeoutMs`, runs the helper and returns no rows unless the run finished. Nothing is kept about how the run ended. A file that makes the helper hit the time limit hits it again on every later request, each time for the full limit. The page renderer in the PDF code works the same way with its `budgetMs`. The cause is simply that a timeout leaves no record behind.

I want a small memory of which file versions ran out of time. Each entry records the work (facts or pages) and the longest limit that run used. Before a run I look up the entry and skip the run when the new limit is no longer than the recorded one. A longer limit might still succeed, so it gets a real try. The key has to name the file's content as well as the file itself. Renames and hard links should share an entry, and an edited file should count as new. So I build it from `st_dev`, `st_ino`, size, mtime and ctime, all at nanosecond resolution. I take that version before the run, so a file that changes during the run is stored under its old version and tried again afterwards. If stat fails the key is empty, and then nothing is recorded or skipped. Only `Confined::End::timedOut` gets recorded. A helper that crashes, says too much or exits nonzero is asked again next time. That is why I don't simply cache every failure, which the existing "no rows when it fails" path might suggest. For pages I record only a timeout that yielded no images at all, because a partial render is still useful.

This lives in FactsHelper behind its own mutex, with `versionOf`, `ranOutBefore` and `noteRanOut` in the header so the PDF renderer can use them with `Work::pages`. The work suffix goes into the key so the two kinds of work don't block each other. I cap the table with a constant so it cannot grow without bound. When it is full I just clear it, which is crude but enough for a cache whose only job is to save time. `setProgram` clears the table as well, because a different helper deserves a fresh chance. The existing misbehaving-helper test depends on that: once its file has timed out, the later correct helper has to be set again before its answer can be read.

Tests cannot wait out `kTimeoutMs`, so I add `setTimeoutMs` with an atomic override, where 0 means the default.

The new test uses a helper that appends a line to a log and then sleeps. The first `read` should run the helper once. A second `read`, and a `FullDetails::load`, should not run it again. After the file is rewritten with a different size, the helper should run again. Then, with a helper that exits 1 on another file, two reads should mean two runs. At the end the test resets the timeout and the program.